The server session still reads its lecture details (account, class, date) from the wizard's field bag, which uses unclear names like idV and classV. The tests should drive the session through a plain lecture record with readable names. Then server checks and lecture lookup can be exercised without wizard machinery, and the test code states its intent plainly.

Today the test sets the account to check on s.fields.idV and s.fields.passwordV. For the append case it sets the lecture on classV, monthV, dayV and yearV, then calls ftpCheckAccount or ftpFindLecture on s.m. The shared ServerRun helper now holds a LectureRecord named lecture and hands it to ModuleFtp, so the old fields member no longer exists and this file needs updating to match. I set lumoraId and lumoraPassword for each login in the table. Then I set the mismatched pair, alice with builder's password, and expect rejection. For the lookup I set className, month, day and year.

Only the names change here. The values and the assertions stay as they are, so the tests should pin the same behaviour: each valid pair is accepted, a crossed pair is refused, and an existing lecture is found when the choice is AppendSlides. Other tests that still touch fields, or that expected a cleanUps count, probably need the same look.